When a folder is selected whole, the files the program itself wrote beside the scans, such as fitted data and residuals, end up in the load list and are read as if they were scans. Beside real scans they should be left out. Chosen on their own, they should still load, for example to use a saved fit as synthetic data. Separately, after a successful load the old fit's unsaved state should not linger, so that Exit and closing the window no longer ask about a fit that belonged to the previous data.

In RunLoad, when there are several entries, entries[0] is the folder. Today I strip only the names that IsProgramOwnFile recognises by stem: list files, notes, sdist and names starting with '~'. Fitted data and residuals have ordinary names, so they slip through into listText and get loaded as scans. Names cannot tell them apart. I call IsProgramOutputFile, which reads the head of the file. Because the list holds bare names, I combine each one with the folder through platform::Combine before checking it. I drop those files only if at least one entry is not an output. If every remaining entry is output, the user picked them on purpose, and I keep them all. This matches the rule ParseSelection now applies.

When the load succeeds, I also clear flags.UnsavedFit next to ForgetPreviousAnalysisOfNewData, because the earlier fit goes away with the old data. A failed load leaves the flag as it was. Tests should cover three cases: scans mixed with outputs, which drops the outputs; outputs alone, which keeps them; and the flag staying set after a failed load.